Photos whose extended XMP is split across several APP1 segments only read back correctly when the parts come in order and belong to one packet. If another writer's parts sit in the file, or a part arrives out of order or is missing, the reassembled packet is corrupt. That breaks reading depth maps and other data stored in extended XMP. The wanted behaviour: each part lands at the offset it declares, inside the full length its packet declares. Only parts whose GUID matches the one the standard packet names count, or, with no name, the first part's GUID. Nonsensical lengths yield an empty result.

As far as the existing test suggests, extended-XMP unpacking treats any APP1 payload of at least 75 bytes as a part and appends whatever follows that header. The 75 bytes are the 35-byte signature with its NUL, a 32-character GUID, and two 4-byte big-endian fields for full length and offset. The old XmpUnpackSkipsShortPayloads test builds its "valid" part as 78 bytes of 'z'. That only passes if the GUID, length and offset fields are never read. So parts are probably stitched together in segment order, with no idea which packet they belong to or where they go.

That is wrong by the XMP spec. Writers may interleave, and a file can carry parts of more than one extended packet. The standard packet's xmpNote:HasExtendedXMP names the GUID that matters. So I want the unpacker to parse the header, keep only parts of the chosen GUID, and size the output from the full length in that GUID's first part. Each part's data is copied to its offset. I could instead sort parts by offset and concatenate, but that hides gaps and overlaps. Placing by offset into a buffer of the declared length is simpler and defines both cases: a gap stays zero, and a later part overwrites an earlier one.

Choosing the GUID needs a fallback. When the standard packet names it, either as an attribute or as an element with text, that name wins, even if a foreign GUID's part comes first. When no packet or no name exists, the first part's GUID is used. Its parts are then reassembled regardless of order. A foreign first part with a short length then yields that foreign packet, and the test pins exactly that.

Bounds need care. Data running past the full length is truncated. A part whose offset equals or exceeds the full length is skipped entirely. A full length larger than the file itself cannot be filled honestly, so the result should be empty rather than a large allocation. The same holds for 0x80000000, which also sits at the edge of a signed 32-bit value. The test covers 5,000,000 against a file of roughly 200 KB, and 2 GiB. The scan data is padded to 200000 bytes so the legitimate 150000-byte packet stays smaller than the file.

The short-payload test has to change too. Once headers are parsed, 78 bytes of 'z' carry a garbage length and offset and would no longer produce the three data bytes. I rebuild that part with a real header: GUID of 'C's, full length 3, offset 0, three 'z' bytes. The test keeps checking that too-short payloads are skipped and that the valid one still reaches the buffer.

For the new test I add a small helper that assembles a part from GUID, full length, offset and data, plus a slice helper. The main packet is a 150000-byte pattern whose GUID is its MD5 from PackUtils::getMD5. It splits at 65383 and 130766 into three parts. Each case builds a JPEG with an optional standard packet and the parts as raw APP1 segments. It runs PackerManager::unpack and compares unpackedExtendedXmpBuf against the expected bytes, releasing the BufferManager arena between cases. Cases cover in order, out of order, element-form name, a foreign GUID interleaved, both no-name fallbacks, a gap, truncation, overlap, an out-of-range offset, and the two oversized lengths.